Three SIP agent tests (ARegisterWhoseAnswerIsInIsNotSentAgain, WrongPasswordStopsAfterFourAnswersAndStartsOver, RegistrarSeenAddressBecomesTheContact) each add account 1001 by hand instead of using the fixture. They hard-code "127.0.0.1" where the fixture uses its registrar host. They also call setObserver on the returned channel without checking it, so a failed add crashes the test run instead of failing one test. These tests need to stop just before the challenge, so they cannot use the full sign-in helper. They should share the fixture's way of adding the account and should fail cleanly when no channel comes back.

Today the fixture's signIn helper does everything in one go. It takes the manager lock and calls addChannel with registrarHost, the registrar's port, "1001", "1001", "2001" and kPassword. It attaches the observer (probably only when a channel came back), unlocks, expects a non-null channel, and then runs the REGISTER, 401 and 200 exchange. Three tests need the account added but want to drive the first REGISTER themselves, so they copy the lock, add, observer and unlock steps. The copies pass "127.0.0.1" literally and call channel->setObserver with no null check. If addChannel ever returns null, the test dereferences it. The copies can also drift from the fixture's host.

I want to split signIn at the point where the account exists and its first REGISTER is being sent. A new protected helper, addAccount(registrar), holds the lock, add, observer and unlock steps plus the EXPECT_NE, and returns the channel. signIn first records the observer's "registered" count, then calls addAccount and carries on with the exchange as before. I considered a flag on signIn to stop early. I rejected it because these callers want the bare channel and their own waitRequest, and a flag would make signIn harder to read. The helper's comment should say that it tells the test's observer about the account and that the first REGISTER is already on its way when it returns. Callers rely on that to wait for it.

In each of the three tests I replace the copied block with addAccount(registrar) followed by ASSERT_NE(channel, nullptr). The helper's EXPECT only records a failure. The test needs a hard stop before it uses the channel. The rest of each test stays the same: waitRequest("REGISTER", 3000) and what follows. One behaviour changes quietly. These tests now register against registrarHost instead of the literal address. That should be the same loopback peer, but I still need to check what registrarHost holds before relying on it.

No production code changes. The check is that all three tests and every signIn user still pass, and that a null channel now fails the test at the assertion rather than crashing.